When a second start of the program is given a file name that is not valid UTF-8, the name does not reach the running instance intact. The hand-over re-encodes it, so the first instance opens a different path or fails to open one. File names are bytes, and the running instance should receive exactly the bytes it was given. The open request on the local socket should also turn away a name that contains a zero byte.

Today the single-instance request encodes each path with QFile::encodeName and then percent-encodes it. On the receiving side it percent-decodes and runs QFile::decodeName. Both steps go through the locale codec, and an invalid UTF-8 sequence does not come back as the same bytes, so a name such as one containing 0xFF 0xFE comes back changed. The fix is to take the path's own bytes through the project's path-text helpers: QStringToPathBytes when sending and PathBytesToQString when receiving. The percent-encoding of the line stays as it is. I am not putting more effort into encodeName, because it has no faithful form for such names. A decoded name that contains a zero byte must be refused before it becomes a path. A zero byte would cut the name short, and the next open line in the same request should still work. The absolute-path check and cleanPath stay unchanged. The window side, where paths become wide strings, probably needs the same treatment, and other tests exercise that.

The test has to start the later process through /bin/sh with printf, because QProcess would re-encode the argument. It then checks that the first instance prints the exact bytes of the path the later start passed, and that the later start reports role=1. A second check writes raw lines to the socket. The line "%2Fa%FF%80.heic" must arrive as those bytes, and the line with %00 must be dropped, so the next files line comes from the first entry only.